The gallery screen starts up with no brand mark and no account control. Nobody can sign in from the workspace, and the gallery never learns whether a user is signed in. Asking to preview a photo also does nothing, because nothing answers that request. The workspace should show the logo and an account button in the gallery header. On startup it should check whether someone is already signed in and keep the gallery's signed-in state current. Previewing a photo should open the full image over the main window.

Right now `Application::start()` builds the `GalleryScreen` with null for both of its trailing widget arguments. Those are the header slots, so the gallery has neither a logo nor an account control. Nothing owns a sign-in object, so there is no place to check stored tokens at startup. `GalleryScreen::previewRequested` is probably emitted already, but nothing in start() connects to it, so preview requests go nowhere.

I want the `Application` to own a `SignIn` and to hold it in a member declared before `m_mainScreen`. Members are destroyed in reverse order, so that ordering tears down the screens first and the state they read afterwards. The awkward part is the dialog parent. The sign-in object has to exist before the gallery, because the account button is built from it. The main window, though, only exists once the gallery has been handed to it. Passing nullptr as the window and then calling a new `setWindow` is simpler than reordering construction or building the account button lazily. I then connect `SignIn::changed` so that it updates `m_galleryScreen->setSignedIn(isAuthenticated())`. I connect `previewRequested` so that it calls `ImagePreviewScreen::open` with the main screen as the parent. I start `checkInitialAuth()` with `startTask` after `window.show()`, so the window appears without waiting on the network.

Edge cases: the initial check may finish after the user has already interacted, and that is fine because the connection only ever pushes the latest state. If it fails, the gallery simply stays signed out. A test should build the application with a token store holding a valid session and assert that the gallery ends up signed in. It should also emit a preview request and check that a preview window opens over the main screen.